Tests that need a small project build it through a nested description of machines, states and transitions, with destinations given as state indices. That description is then turned into .vro XML text and parsed back. Writing tables of small models this way is wordy and hard to read. I want to write a model as a few short lines of text, with named states and "A -> B : trigger / actions", and get a ready project document back. Existing users of the old description must keep working.

Right now the header declares a ProyectoTexto struct with nested Transicion, Estado and Maquina. A transition's destination is an int index, and a machine's `inicial` uses -1 for "no initial state". Its `xml()` builds the whole .vro by string concatenation, escaping text and inventing positions, sizes and colours. That suits the simulation engine test, which feeds `xml()` to `cargar`. For tables of tiny models, though, spelling out every state vector and index is noise. I will move the struct under a new name, DescripcionProyecto, in its own header, and update the simulation test's include, the `Tr` alias, `unaMaquina`, `Q_DECLARE_METATYPE`, `addColumn` and `QFETCH`. This header then gets a single function in a TestSupport namespace that returns a `std::unique_ptr<XmlHandler>`. XmlHandler is only forward-declared here.

I will not emit XML. The parser fills the document through XmlHandler's own calls, `addNuevoEvento`, `addNuevaAccion`, `addNuevaVariable` and `addNuevaConstante`, so the result matches what the application builds. The first word of each line picks the kind of line. Anything unrecognised is read as a transition. Actions split off at the first " / ". States are created the first time they are mentioned, so an explicit `estado` line is optional. TRUE and FALSE must come before any listed constants, and the author, date and project name are fixed so that output stays deterministic. Tests should pin the order of the constants, the fixed metadata, an initial state with and without reset actions, and transitions to states not declared earlier.